The fader tests compare only the fader's own work pixels, so they cannot tell whether a draw actually puts the right picture on the screen. The image commit is about to copy only chosen rows instead of the whole image. A fader could then compose correctly but still show stale rows. The tests should check what is displayed as well as what is composed.

Today the `drawn` helper in the fader tests makes a `gui::COffscreenContext` of `kPanelWidth` by `kPanelHeight` and calls `draw` on it. It then forgets the context and returns only the bytes of `getWorkImage()`. Whatever the draw put on the context is thrown away unread. That was good enough while a commit always copied the whole image. Now `CDIB::commitRows` and `GraphicsImage::writePixels` copy only a range of rows. A fader that probably commits just the rows it changed could leave old rows in the drawable image. Its work image would still match a freshly composed one, so the tests would pass anyway.

I'll keep the helper's signature and just make its result longer. Before forgetting the context, I read it through the test support's `OffscreenPixels`. For each row from `area.top` to `area.bottom` of `getViewSize()`, I append `area.width()` pixels starting at `area.left`, at four bytes each. Every existing equality check between an incrementally updated fader and a freshly composed one then also covers the shown picture, with no other test edits. Indexing assumes the view rectangle lies inside the panel; that still needs a look. The read must also happen before `forget`.